Setting VQ_MIDI_BACKEND to a misspelt or unsupported value silently falls back to ALSA, so users wonder where their ports went. Separately, once the bridge peer hangs up, the bridge backend never reconnects and shows no ports. Unknown values should be reported, and the bridge should reconnect when the ports are looked at again.

Right now ActiveBackend builds its backend through a FromEnvironment helper in an anonymous namespace. It returns the virtual or bridge backend for those exact strings and ALSA for anything else, with no message. I want a line on standard error for any non-empty value other than "alsa", naming the value and saying ALSA is used. An empty or unset variable stays quiet. I'm also exposing the chooser in the header as MakeBackendFromEnvironment. That way the test fixture can rebuild the start-up choice with ReplaceBackend instead of depending on the once-only cache in ActiveBackend. The header comment on MakeBridgeBackend also needs to say the bridge connects again after a hang-up, since its implementation moves into a per-connection session.

The test should set the variable for each case, capture stderr, and check the exact message. The cases are unset, empty, "alsa" and "virtual", which must stay silent, and "ALSA", "bridge " with a trailing space, and "jack", which must complain. This pins down that the match is case-sensitive and that whitespace is not trimmed. Teardown should restore the variable and go back to the virtual backend.